When a script calls tweenNumber by name with a null duration, as dynamic callers do when they leave that argument out, it does not get the one-second default. The null should mean the same as an omitted duration: tween "alpha" over one second, linearly unless an easing is given. Scripts without an "alpha" field should still do nothing. Tests should cover both cases.

Script::tweenNumber currently takes duration as a plain double defaulting to 1. The default only helps C++ callers. A call made by name through rt::callMethod always passes every argument, and a null Value in the duration slot does not mean "use the default", so that path cannot ask for the one-second tween. I'm changing the parameter to std::optional<double> defaulting to std::nullopt and resolving it with value_or(1) where the tweener is started. That lets a null from the runtime and an omitted argument share the same path. I'm assuming the rt binding maps a null Value to an empty optional; that mapping still needs a check. The header needs optional included, and the doc comment should say duration is 1 when not given and that a script without "alpha" does nothing. Overrides of this virtual probably need their signature updated.

The test defines a small SceneScript subclass with an "alpha" field. It checks that a default tween reaches 0.5 after 500 ms, that a by-name call with a null duration and null easing goes linearly from 0.5 to 0 (0.25 after another 500 ms), and that a plain script with no alpha never starts tweening.